The melody library's batch import reaches into the instrument state and sets the selected melody, tempo and HUD itself. That couples the library to the state and makes it awkward to reuse or test on its own. The import should only import and report what came in, and selecting the result should belong to the instrument state.

Today MelodyLibrary::importFiles is static and takes an InstrumentState&. It imports through state.library, then sets melodyID, clears melodyBPM and shows the HUD. Because of that the library header forward-declares InstrumentState and the library source includes the state's header, so the dependency runs the wrong way. I want importFiles to be a plain member that calls importFile on its own library. It should still skip files without an accepted extension and gather the failures into one alert. It should also report the id of the last melody that came in, and an empty string when none did, so the caller can act on it. The state then gets a method that calls library.importFiles and does the selection, but only when that id is non-empty.

The other option was to keep passing the state in, but that leaves the include cycle in place. With this split, InstrumentState includes MelodyLibrary.h directly and the forward declarations go away. The ContentView drop handler and the tests must call the state's method instead. The test should pin three things. The last success is selected, with no explicit tempo and the HUD visible. The failures still form one alert. A batch with no accepted files imports nothing and raises no alert, and it leaves the current selection unchanged.